The summary can only be viewed on screen. Users want to print it, see it in the print preview, and save it as a PDF, the way they already can with the log report. It should use the same printer and paper setup, and for PDFs it should propose a sensible file name. Without this, getting the summary onto paper or into a file is awkward.

PrintCommands handles the report today. printRows builds a QPrintDialog on printer() and sets its options. It finds the dialog's "filename" line edit and fills it with pdfNameFor(m_document.path()), offers help, and prints the report if the user accepts. All of the dialog logic is tied to that one log and its rows. I want to pull the dialog out into a private askToPrint(pdfName) that returns whether the user accepted. printRows then calls it with the log's PDF name. A new printDocument takes any QTextDocument, a title and a pdfName, and sends it through ReportPrinter::print on the same printer, so the summary shares the page setup. I'd rather do this than copy the dialog code for the summary.

I also need previewDocument and savePdf. savePdf asks for a file name through the prompts' file chooser, refuses the log itself as the output, and checks before overwriting. The header comment says that while the printer was never set up, the paper should be the locale's usual one. A test should render the summary to a PDF and read back its lines, the right edges of the number columns, and the size of the chart image.